Report scripts and expressions cannot read what the person chose in a report's dialog forms. Code such as "if Done.Checked and (Ask.ModalResult = mrOk)", or "[City.Text]" and "[Kind.ItemIndex]" in a memo, should see the values of the dialog's check boxes, edits, combo boxes and date pickers, and the form's modal result. The script should also be able to fill the cross-tab it drives. Without this, reports that branch on user input in their dialogs print the wrong thing. The Delphi modal-result names (mrOk, mrCancel and so on) must be usable as constants.

Today scriptObjectKinds() builds its table only from addCoreKinds. That function covers the report components, the bands, and a fixed list of views that get the generic view kind: barcode, 2D barcode, check box, gradient, rich text, chart, subreport, TfrxCrossView and TfrxDBCrossView. No kinds exist for dialog pages or their controls, so a name like City or Done in a script does not resolve to anything with Text, Checked, ItemIndex or Date. The form's ModalResult is also unbound, and the color constants stop at clDefault, so there is no mrOk.

The dialog pages, the controls and the script-filled cross-tab have enough of their own behaviour to justify a separate registration function, addObjectKinds, declared in the header and defined in ObjectScript.cpp. scriptObjectKinds() calls it right after addCoreKinds, so parents still come before the classes derived from them. TfrxCrossView has to come out of the generic view loop, because a second kind for the same element would clash with the dedicated cross-tab kind. TfrxDBCrossView stays generic. The modal-result values go into the same constant block as the colors, mrNone = 0 through mrNo = 7, so they follow the VCL ordering that scripts expect.

The dialog test should load a report with a dialog page, answer it through setDialogHandler, and then check two things. A band's OnBeforePrint script must see Checked, ModalResult = mrOk, Text and Date. A memo expression must see Text, ItemIndex and IIF on Checked. The cancel path still needs to prepare nothing, and the "else" branch should be checked as well. The designer test that prints every toolbar kind covers the registration order indirectly.